Tag keys that describe how a file was made (encoder, duration as text, bit depth, channel layout, edit count) are handled differently in every container parser. In the CAF info chunk they are blanked with an empty-name sentinel, ASF keeps a separate lowercased list of technical names, and each parser decides on its own what to hide. CAF's "year" key also shows up as its own tag instead of as the date. I want every container's names to map into the shared tag vocabulary, with one shared rule deciding which keys are technical, so reports stay consistent across formats.

Today readCafInfo looks each info key up in kKeys, a local table of CAF name to our name. An empty "ours" marks a technical key, and the loop skips it with `continue`. A key with no match is passed to addTag as it is, but only after isValidUtf8 accepts it, and the value goes through utf8OrLatin1 either way. So the meaning of "technical" lives in an empty string inside this file, ASF has its own lowercased list, and the shared header only offers canonicalTagKey to fold synonyms. Nothing ties these together, and "year" is not folded into the date at all.

The shared Tags header is gaining named keys: the ordered ones such as kTagTrack, kTagDate and kTagComment, and technical ones such as kTagEncoder, kTagDuration, kTagStreamFormat and kTagEditHistory. It is also gaining a table-entry type for a container's own names. I'll turn the CAF table into one of those, kInfoKeys. Each technical CAF key gets a real category: the encoders go to kTagEncoder, the approximate duration to kTagDuration, bit rate, bit depth and channel entries to kTagStreamFormat, and edit count to kTagEditHistory. I'll add "year" next to "recorded date" as kTagDate. Then the loop hands the table, the raw key and the text to addTag and no longer resolves names itself. Keeping the "" sentinel would leave CAF as the one container outside the shared rule.

The UTF-8 check now covers every key, mapped or not. The mapped CAF names are plain ASCII, so behaviour for them should not change. I still need to confirm how the shared lookup compares names, since the old loop matched exactly. I also need to check what addTag does when a file carries both "year" and "recorded date". The include moves from Text.h to tags/TextDecoding.h. A test should feed an info chunk with "year", "comments", "track number", "encoding application", an unknown key and a key that is not valid UTF-8. It should check the folded labels, that the technical ones stay out of the report, that the unknown key appears, and that the malformed key is dropped.